For faces without a real bold design, the window's shape does not match how the stage emboldens the glyphs. The shape is built by stroking the outlines with a round pen. Font engines instead push each outline outwards along its edges, keeping corners sharp. The mask therefore rounds off corners and strays from the ink around them. Building the shape also feels slow for large text. The window's shape should follow the same emboldening the font engine applies, with overlapping strokes joined rather than punched out, and without the extra cost.

Today `glyphRegion` takes the path and an `embolden` width. It fills the path without antialiasing into an 8-bit image, then strokes it with a solid pen of that width using round caps and round joins. Half the width lands on each side of every edge, so strokes grow and counters shrink. The effect is close to synthetic bold, but the round join turns every convex corner into an arc. A font engine moves each point along the bisector of its two edges, which keeps corners sharp. The mask and the painted glyph then disagree exactly where the eye looks: at the corners of strokes.

My plan is to embolden the outline geometry itself and let `glyphRegion` simply fill whatever path it is given. A new `emboldened(path, width)` splits the path into contours by its move-to elements. It drops a closing element that repeats the start, and skips contours with two points or fewer. The direction the ink lies on varies by font, so I take the sign of the summed shoelace area to choose the outward side. Each point, whether on the curve or a control point, is shifted by `strength` (half the width) from both adjacent edges along the bisector. The shift is capped by the shorter edge so small features do not flip over. Where the turn is almost 180 degrees (dot product at or below -0.9375), I leave the point alone, since the bisector there is meaningless. Repeated points are skipped when looking for neighbours. If the contour has an explicit closing element, it follows the moved first point.

Adjacent contours that grow into each other would cancel under an odd-even fill, so the result is switched to `Qt::WindingFill`. The header comment for `glyphRegion` changes to say it fills by the path's own fill rule. The reach margin shrinks to one pixel, because the emboldened control points already bound the grown shape. The clipping to the window in floating point stays as it is.

Callers always did glyph path, then `emboldenWidth`, then region, so I fold that into `textShape(text, font, topLeft, windowSize)`. `TForm1::applyShape` and the test helper `expectedShape` then call it. In `applyShape` I also limit `update` to the shape's bounding rect, since only the glyphs are visible through the mask.

For speed, `regionFromCoverage` scans eight bytes at a time through empty and full stretches. This relies on the coverage being strictly 0 or 255, which holds because antialiasing is off, so a full word equals `~quint64(0)`. I read the words with `memcpy` because scanlines need not be 8-byte aligned. The byte loops finish the remainder, so odd widths still work. The unused `bandTop` goes away, and rect tops come straight from `origin.y() + y`.

A test should pin down that the mask equals the stage's own drawing for an emboldened face. It should check that corners stay square rather than rounded, that counters shrink while strokes widen by the width, and that overlapping grown contours stay filled. It should also cover that zero width and empty paths come back unchanged. For the region builder, rows whose width is not a multiple of eight, and runs that start or end mid-word, should produce the same rectangles as a plain per-byte scan.